Pasting into the time field currently overtypes clipboard digits from the cursor, so pasting "4567" at position 3 of "00:00:00" gives "00:40:00", a silently mangled time. A paste should only take a complete time, replacing the whole value, and otherwise leave the field unchanged.

Today paste() on the time field feeds the clipboard text through the same path as typing. Only the first digit overwrites the one at the cursor, and the rest are dropped. That is how "4567" at position 3 turns "00:00:00" into "00:40:00". Treating clipboard text as keystrokes yields values nobody intended. So I want paste to accept only text that parses as a whole time in the formatter's format, like "12:34:56", and to replace the entire value with it. Partial digits and junk like "ab" are refused, and the text and cursor stay as they were. I'd rather refuse than try to splice partial input, because any splicing rule is guessable at best.

The context-menu paste() and Ctrl+V should go through the same rule, whether or not there is a selection. The test should pin down several things. A refused "4567" keeps "00:00:00" with the cursor still at 3. A full time replaces the value. Ctrl+V after selectAll works the same way. "ab" leaves "01:02:03" alone. Undo afterwards still leaves an eight-character value with two colons.